The customer-relation controllers repeat the same plumbing in every subclass. Each retailer or builder relation form writes its own LoadData, ownRegionID, ownRegionName and keepRegion. Each one builds the full ADO parameter list for its tree procedure, "@retval" output included. Each one loops over a key query's rows by hand, and the retailer-to-builder forms copy the same BuilderRetailerRegion notes and allocation lookup. I want this shared in the customer-relation base header so each form only states what differs: which procedure, which inputs, which key query. Behaviour must not change.

Today the base class takes a ready-made SQLExec::ParamList in fillFromProcedure. So cfrmRetailBuilderRelation and cfrmRetailDistroRelation each fetch gDB().DBExec() and build the "@retval" output parameter (adVarChar, 20) plus their adInteger inputs themselves. Each also runs ExecSimpleSQL and pushes textField(*rs, "Key") per row for storedKeys. The retailer forms keep a clsRetailerRegion and answer ownRegionID and ownRegionName from RetailerRegionID and RetailerRegionDesc, returning 0 or "" when no region is kept. The region handling is the same in every retailer form, and probably mirrored in the builder-side forms.

I'll change fillFromProcedure to take name/integer pairs and build the "@retval" element first inside the base. Every tree procedure I know of uses that shape, and callers shrink to a brace list. I'll add a static keysOf for the key loop. I'll also add loadBuilderRetailerRow, which reads a BuilderRetailerRegion row for a builder, a retailer and the state's DistributorRegionID, and writes the notes into both slots. An allocation flag controls whether AllocatePercent is copied too, because I expect some callers want notes only.

For the region plumbing, I'll add two intermediate classes, BuilderRelationController and RetailerRelationController, between the base and the forms. A single templated base would also work, but separate classes keep the region headers out of this header, with only forward declarations. The forms then derive from one of them and drop their own region_ member and overrides; their headers need the same update. sayRefused seems to have no callers left, so I'll remove it along with its MsgBox text.

Edge cases to keep: with no region, ownRegionID must still be 0 so the procedure gets 0. A missing row in loadBuilderRetailerRow must leave the state untouched, as firstRow does. The work-table drop in fillFromProcedure must still run on every path. A test should check that the parameter order is "@retval" and then the inputs in the given order. It should also check that the builder-relation load still fills both allocation slots, and that storedKeys returns the same "B…" and "D…" keys as before.